The order in which the sampler's moves run in one iteration is written out twice. The analysis driver has its own sweep function, and the benchmark hand-codes a sequence of moves that is meant to match the driver's order. Nothing keeps the two in step, so the benchmark can quietly time a sweep the analysis never runs. The sweep schedule should have one shared definition, used by both the driver and the benchmark. Then a change to the schedule reaches both at once, and benchmark timings describe the real analysis.

Today the driver's sweep(Chain&) picks moves from aType, set.mcmcType (1 for Metropolis-Hastings, 2 for Gibbs), set.missingMarkers, set.variableAlNum(), set.randomModel() and set.singleVariance(). It runs them through a small lambda that skips a move once chain.fatal is set. Between the QTL-variance moves and the position move it returns early if fatal is set. It updates allele values, then rebuilds parVal with refreshParVal. On the Gibbs path it also recomputes every family's logL with famLogLik. The benchmark repeats a fixed subset: chngConf, updQVar, updAlVal, refreshParVal, updQPos, updMeans, updfVar, chngQtlNum. That is the multi-allelic MH path with randomModel and singleVariance assumed true. Keeping the two aligned depends on whoever edits them remembering to do it.

I'm moving the schedule into its own unit of the moves library, a runSweep(Chain&) declared in a sweep header. The driver then calls that instead of its local function. I could instead export the driver's sweep from the run code, but that would make the benchmark depend on the driver, and sweep order belongs with the moves. The benchmark's own Bench struct also duplicates what a chain needs to own, so I'm replacing it with a shared OwnedChain that hands out a Chain. OwnedChain's console stream is named out, so the benchmark's readFamily and rng.messages have to point at b->out.

The behaviour must stay the same. Fatal short-circuiting, the early return before allele updates, and the Gibbs logL refresh all have to be kept. Alongside this, likelihood calls are changing to familyLogLik(st, fam, parVal), reading a new st.sharedVar flag that initChain sets. The moved sweep should use that in the Gibbs refresh, and any other caller of famLogLik still needs a look. varianceFactor also leaves the posterior code, probably for the likelihood header, which that file now includes.

Tests should check that runSweep, given a fixed seed, gives the same chain state and acceptance counters as the old driver sweep for each of MH and Gibbs, single and per-family variance, and aType 0 and 1. They should also check that a fatal move stops the rest of the sweep, and that the driver's reported error still reads "  Error: " followed by the message.